Fuzzing the GIF decoder is slow. A few bytes of header can declare a logical screen up to the largest allowed image, and every run then fills that whole picture without reaching any new code. Bulk decoders of untrusted files need a way to refuse oversized screens while normal decoding keeps allowing any size. A GIF that ends before any image should also be reported as damaged.

Today DecodeGif reads the screen width and height at offsets 6 and 8 and checks only ImageSideOk on each side. Any screen within the side limit is accepted. The screen's pixels are not stored in the file, so a mutated header costs nothing to write and a lot to decode. The existing frameBudget limits frame index bytes but not the screen's own area. I'll give DecodeGif a screenBudget parameter and refuse with kErrorImageSize when width times height exceeds it. I do the multiply in size_t so it can't overflow. A separate option, rather than reusing frameBudget, keeps the two limits independent. The default is kMaxImageSide squared, so the engine behaves as before. The fuzz target sets 256 by 256 and also lowers its frame budget.

The header declaration, the DecodeImage call site and DecodeOptions all need updating. Separately, reaching the 0x3B trailer with frames still empty currently breaks out of the loop as if nothing were wrong. I'll return kErrorGif there. Tests should cover a screen exactly at the budget, one pixel over it, and a file that is only a header plus trailer.